The General page of the CD player settings notebook is cramped in the 8.Helv font. Labels such as "Monochrome", "Loc~k position", the Size radios and the play-order choices get cut off. The drive combo box is too narrow to show a drive entry comfortably. The page is also narrower than the About page, so the notebook looks uneven when switching tabs. The General page should be as wide as the About page, and every label should be fully readable. The controls should also be arranged so that nothing overlaps or runs past its group box.

The kGeneral template is 168 units wide and 102 tall, using "8.Helv". All the child controls in kGeneralItems are sized to fit that width. The Size group runs from x 118 with width 48, and the Monochrome and Lock checkboxes match that width. The Player group spans 164 units. Inside it, the drive combo is only 48 wide and the Set button is a tiny 20. The three play-order radios sit in a column at x 100, with widths of 62 that end at x 162, short of the group's right edge at 166. In this font those widths are not enough: text like "~Monochrome", "Loc~k position" and "~Random order" needs more room than its box gives it. The combo box is also too short to show a drive name usefully.

I could shrink the labels, but that only trades one problem for another. Since the About page is 180 units wide, I am widening the General page to 180 too. The 12 extra units go to the right-hand column, so the Size group and its two checkboxes go from 48 to 60 wide. The Small and Large radios grow from 42 to 52 so they stay inside that group, which now ends at x 178. The Player group grows to 176, ending at the same x 178, so both right-hand edges line up. I will leave a comment on the template saying the 180 matches the About page rather than being strictly required, so nobody later "tightens" it back to 168.

Inside the Player group I am spending the space differently. The drive combo grows from 48 to 88, ending at x 113, and the Set button moves to x 116 and widens to 24. That fills the top row of the group, from y 30 up to 41. The play-order radios can no longer live in that row, so I am moving them down one row. They go to y 21, 12 and 4, lining up with the Autodetect, Autoplay and Digital checkboxes. They shift right to x 106 with width 68, ending at 174, inside the group. The checkboxes widen from 90 to 94, ending at x 100, which leaves a gap before the radios start at 106.

I am also nudging the corner radios. "Off" moves from 77 to 76, and the two right-hand corner buttons move from 104 to 103. The Bind to corner group spans 60 to 116. The right buttons are 10 wide, so at 103 they end at 113, which leaves them 3 units from the right edge, one less than the 4 units the left ones have at 64. Heights and the 102-unit dialog height do not change, and neither do the Stay on top controls on the left.

The combo box has a height of 40 from y 2, so its dropdown extent sits inside the Player group. I need to check whether anything outside this template depends on the page being 168 wide, such as the notebook page sizing or the About page template. That needs a look elsewhere in the project.

For testing, the most useful check is geometric. Every control rectangle in kGeneralItems should lie within 0..180. Controls inside the Player and Size groups should stay inside those group rectangles. No two sibling controls should overlap, especially the order radios against the checkboxes and the Set button against the combo. Beyond that, opening the notebook and confirming that every label renders unclipped in 8.Helv, and that the page width matches the About page, pins down the visible outcome.